Backing up large files runs slower than it should, for two reasons. First, the producer thread reads every chunk of a source file itself before handing it to the workers, so all file reading happens on one thread. Second, when a volume is finished with a sync, the whole written volume is flushed to disk at the end, and the writer then waits for many megabytes at once. The reading should be spread across the worker threads. A large volume's data should reach the disk as it is written, so the final sync is short and a sync failure still fails the volume.

Right now BackupWriter keeps one InputFile, m_source, and calls m_source.read into job->in for each chunk before submitting the job. The reading is serial on the producer even though deflation is parallel. OutputFile writes through its buffer and syncs only in finish(true). For a big volume, that final sync has to push everything to disk at once.

On the input side, I'll give InputFile a readAt built on pread. It takes an offset and does not touch the buffer or read position, so several workers can read the same open file at once. It returns 0, errno, or -1 for a short file. Each Entry then owns its InputFile from FileStart until FileEnd, and the job carries the source pointer and offset. The producer only advances m_readAt. A read failure now shows up on the worker, so the writing side has to handle job.readError and turn it into the "Failed" path, probably through a new failedReading helper. The old errno-or-"shorter" message should keep its meaning. The source must stay open until the file's last chunk job is done, which is why it is released at the end item and not earlier.

On the output side, I'll add OutputFile::syncAlong, which starts a small syncer thread that runs fdatasync whenever m_written has grown by a step since the last request. Doing this on its own thread, rather than syncing inline in flush, means the writing thread never waits on the disk. The syncer keeps its first error for finish(). Because Syncer is only declared in the header, the constructor and destructor must move out of line so that unique_ptr<Syncer> sees a complete type. Both finish and discard must stop the syncer before the fd closes.

Tests should check that readAt gives back exactly the bytes at each offset and -1 past the end, that a file shrinking mid-backup still reports failure, and that a volume written with syncAlong finishes and matches byte for byte.